Many test suites that run against both database engines repeat the same boilerplate: a TestDb pointer, a c() connection accessor, the engine data rows, and often a cleanup that resets the database. Factor that repetition out so each suite states only its own fixtures and tests.

Each engine-parameterised test class derives from QObject and carries its own std::unique_ptr<TestDb> db, a c() helper returning db->conn(), and an initTestCase_data slot calling TestDb::addEngineRows(). Some classes also have cleanup() calling db.reset(), and some do not. The report windows test has the member, the accessor and the data slot, but no cleanup. The copies drift, and a new suite has to remember every piece. I will put these in one shared base, EngineSuite in support/enginesuite.h. Every suite then inherits from it and keeps only its own init() with OPEN_TEST_DB(db) plus its fixtures.

The base has to expose db to subclasses so OPEN_TEST_DB keeps working. It has to declare initTestCase_data and cleanup as private slots so QtTest still finds them through the inherited meta-object. Suites that had no cleanup before will now get the reset. That seems harmless, but I should check that no test holds windows that outlive the connection. Each suite should still run on both engine rows, and its counts should stay the same.